Screen classes still carry opaque inherited names like frmBrowsPics, which say little about what each screen is for. The picture-set organiser and the other screens should have descriptive class names so the code reads clearly. The clipboard-paste tests must keep building and passing under the new name.

This test file pulls in organiser/frmBrowsPics.h and creates the screen as a QPointer to frmBrowsPics. It does this in two paste cases: one where the clipboard offers a picture and one where it offers only UTF8_STRING text. The project-wide rename turns frmBrowsPics into PictureOrganiser, with a matching header. That means this file needs the new include and the new type in both places. Nothing else in it changes. The member names it reaches into, lstCurrentStoryPicFolders and imgPaste, keep their names.

A shared test helper looks up translations by class context, so that lookup list also has to use the new names. Otherwise Shown() would probably stop finding translated titles. The accessibility screen table keeps the old strings like "frmBrowsPics" only as labels, which is harmless. No new assertions are needed here. The existing paste tests passing unchanged is the check that the rename did not change behaviour.